The power profile command works out the sub-band table itself. It numbers the rows, computes each start and stop frequency in kHz, and picks the allowed power, all inside the command. Any other place that needs the same table, such as the power profile dialog or a test, has to copy that arithmetic, and the copies can drift apart. I want the table's contents defined once, next to the device data, and usable without a session or printed output. Both the text and JSON output of the command must stay exactly as they are now.

Today RunPowerProfile reads the session's device data and clamps bandCount to the range 0 to kMaxBands - 1. It then uses two lambdas. A row's stop is bandEdgeMHz times 1000 plus bandEdgeKHz. Row 0 starts at freqMinMHz times 1000, and every later row starts at the previous stop plus stepHz / 1000, using integer division. JSON mode emits only rows below the clamped count. Text mode always loops 16 times and prints just the row number for rows past the count. That arithmetic is the device-side meaning of the table, and it sits in the CLI with the printing. This matches the identity and CRC logic that is moving out of the CLI into device operations.

I'll move the computation into a device-layer function that takes the device data and returns plain rows. Each row carries its number, start, stop, maximum power, and a filled flag. The command then only formats. I prefer a filled flag over returning just the populated rows because text mode still needs the empty numbered rows. With the flag, one list serves both outputs, and JSON simply skips the unfilled rows. The function should probably return exactly 16 rows to keep the text output unchanged. I need to check that against kMaxBands so that JSON and text do not disagree on how many rows exist.

The edge cases to keep are a negative or oversized bandCount, which the clamp handles, and a step that is not a whole number of kHz, where the integer truncation must stay. Tests on the new function should pin these down: row 0 starts at the minimum frequency, a later row's start follows from the previous stop, unfilled rows are flagged but still numbered, and out-of-range counts are clamped. A CLI-level check should confirm that JSON lists only the filled rows and that text prints 16 lines after the header.